Several gaps in kavrel-cli's flash command need closing, and the CLI tests should pin each one down. A firmware file the bootloader would refuse (empty, header only, a parameter file, a length not a multiple of 16) should be refused before the controller is touched at all. A missing file should be reported as not existing. A controller found waiting in its bootloader should be explained, and flashing it should recover it. A port lost mid-image should end the run quickly with advice to flash again. Parallel flashes of the same file should each get their own backup.

Today `flash` checks only that the firmware path is a readable regular file. It reports anything else with "cannot be read" and then goes straight on to open the link and read parameters for the backup. So an empty file, a bare header, a `.conf` file passed by mistake, or an image whose length is not a multiple of 16 all reach the controller. The controller is stopped for a read before the bootloader refuses the file. I want the same structural check the bootloader applies to run up front, through a shared `FirmwareImage::inspect`/`describe`. The CLI then fails with InvalidFile, says "Nothing was sent.", and says "does not exist" for a missing path. The test for this is strict: it asserts that no line the simulator logs starts with `REQ`. That proves the port was never used, not just that the flash failed.

I write the bad files in the shared setup of `commands` and add one row per kind through `addRow`. That is cheaper than a separate test per kind. The empty file is written with no contents, and the header and odd files are easy to build from `headerWord` and `firmwareImage`. The conf one reuses `parameterFile({}, {})`, so it is a valid parameter file rather than a firmware image.

The backup rule needs its own row. Without `--no-backup`, a controller that goes silent (`--silent-after 0`) must not be flashed. The flash fails with NoAnswer and "nothing was flashed". Flashing blind would lose the parameters the user never opted out of saving.

The opposite case is a controller that starts in its bootloader. Its firmware is gone, so no parameters can be read. Here I think refusing would be wrong, since flashing is the only recovery. `read` should fail with NoAnswer and explain that the controller "waits in its bootloader: its firmware is missing". `flash` should go ahead, warn that the parameters "cannot be backed up", and write no `*-parameters-*` file. The new Recovered check compares the image the simulator received with the original. It then runs a fresh `read` session and expects it to succeed, which shows the firmware actually runs again.

A lost port mid-image is tested in `portLostDuringFlash`. I use a triple-length image with `--line-timing` so the transfer lasts long enough. I wait for "progress" on stderr and then stop the simulator. The process should exit within 5 s, well below the stall timeout, with FirmwareError. The message should say the port "was lost during the upgrade" and tell the user to "run kavrel-cli flash again". The quick exit depends on the flasher library reporting the lost port instead of resending into nothing. That is covered on the library side, and the CLI message still needs wiring to it.

Finally, the removed code named backups from the firmware's base name and a seconds-resolution timestamp. Three boards flashed from one file in the same second would then write to the same path. `parallelFlashBackups` starts three simulators and sets a different `pitch_max_rate` (11, 22, 33) on each. It then launches the three flashes together and checks four things: each process names its own backup in "Parameters backed up to …"; that file holds its own board's rate; the three names are distinct; and exactly three `firmware-parameters-*.conf` files exist. The naming logic moves into a flash-backup helper that has to produce unique names. How it does that still needs to be settled there.